The source code is not formatted consistently. Some tiny inline accessors sit on a single line and others are spread across several, and wrapped expressions and test rows are laid out differently from file to file. Bring the header's one-line path accessors, and the related sources and tests, into one consistent formatting style. The aim is cleaner diffs and fewer style arguments, with no change in behaviour.

In this header, most of the free inline wrappers around FileLayout::current() are one-liners: supportDir, pluginPackageCacheDir, managerSupportDir, managerSessionURL, managerUpdateDir, addonDir and logDir. Their neighbours, such as pluginPackageDownloadDir and offlineAnalysisDownloadDir, already put the body on its own lines. That mix is what a formatter pass with short functions kept off a single line would flatten. I give each one-liner the multi-line brace form its neighbours use. Every body keeps the same single return of the same FileLayout member, so nothing about inlining or behaviour changes.

The same pass reaches other files. The configuration accessors such as managerTargetEnvironment and isStagingManager get the same brace layout. In the FileLayout source, string concatenations now break after the plus sign rather than before it. The test rows built with QTest::newRow are re-wrapped, and the openssl lambda in the benchmark is reflowed. None of this needs a new test, since only layout changes. The check is that the project builds and the existing tests still pass unchanged. One thing to watch is that a long literal split into adjacent pieces, as in the output-flood test, still joins back into the exact same shell command.